The speed button tests build and show a separate button bar for each small check, as the date, time and number pattern tests do with their many short cases. I want the glyph-painting checks and the flat-frame check to run in one test on one shown bar, with the same coverage. That cuts repeated setup and keeps related behaviour together.

Right now PaintsTheGlyphForItsState adds a plain button with bar.Add(0) and gives it a blue glyph and a red second glyph. It checks that the centre is blue, that disabling turns it grey (red, green and blue equal), and that re-enabling brings the blue back. FlatShowsNoFrameUntilDown then builds a whole new Bar, adds a flat button with bar.Add(1, true) and a blue glyph only, shows it, and compares the corner pixel at (0, 0) before and after SetDown(true). Both tests pay for a Bar and a Show, and the glyph checks never run on a flat button.

I plan to keep a single test named for both behaviours. It uses the flat button from the start with both glyphs set, runs the glyph checks, then goes straight into the corner comparison. This needs the centre-pixel assertions to hold on a flat button too. They sample the glyph area, not the frame, so they probably do. The order matters: the button must be enabled again before `up` is captured, so the corner is read in the normal up state. The test still has to show that the corner differs only once the button is down.